The main window's source file has grown to hold everything: building the columns, starting and shutting down, the tray, the serial-port and start-at-login menus, and all the wiring for the four zone panels with their daylight-saving date and rule handling. It is hard to find one's way around, and a change to the menus sits right next to unrelated date logic. I want the menu code and the zone-panel code kept apart from the rest of the window's source. The program's behaviour, menu object names and messages must not change at all.

Right now one translation unit defines every MainWindow member. Besides the window's skeleton (buildLeftColumn, start, refreshTime, the tray handling and closeEvent), it holds two groups that barely touch that skeleton. The first is the menus. buildMenus creates the "&Serial Port" menu with six checkable COM items, the tray's popup with Restore and Exit, and a single "Start at &login" action that is shared between the Options menu and the tray menu. chooseStartAtLogin, showStartAtLogin, choosePort and showPortMark belong to this group. The second is the zone panels: connectPanel, editDate, showDstRule, useDstRule and onDateChosen, which handle row and DST choices, the rule prompt and the date dialog.

Nothing is broken. The issue is size and mixed concerns. Several includes exist only for one group. Autostart.h and QFileInfo are needed only by the start-at-login code, and zones/DstRule.h is needed only by the panel code. Keeping them all in one file hides which parts of the window depend on what.

I plan to keep these functions as MainWindow members and spread the class over three source files. The main file keeps the skeleton. A second file gets the menus and the port mark. A third gets the panel wiring and the date/rule handling. One could instead pull out separate classes, say a menu builder or a panel controller. But every one of these functions reaches into private state: m_keeper, m_deps.boxes, m_deps.iniPath, m_mnuCOM, m_markedPort, m_panels, m_dateDialog, m_datePanel and m_dateSide. Some also connect to MainWindow slots such as restoreFromTray and exitProgram, or call members such as refreshTime. A separate class would need a new interface or friendship just to move code around. Splitting only the definitions leaves the header and all callers untouched.

The function bodies move over verbatim, so the object names (mnuSP, mnuCOM_n, mPopupSys, mnuRestore, mnuExit, mnuStartAtLogin, mnuOptions), the tr() strings and the message-box texts stay exactly as they are. Each new file includes only what it uses: Autostart.h, IniFile.h (for defaultIniFilePath), QFileInfo, QMenu and QMenuBar for the menus; ZonePanel.h and DstRule.h for the panels. Both also include sync/Timekeeper.h and MessageBox.h, since they call m_keeper and m_deps.boxes. In the main file I drop Autostart.h, zones/DstRule.h and QFileInfo. ZonePanel.h stays there because the left column probably still builds the panels. I still need to check whether the main file's QMenu, QMenuBar and QCoreApplication includes are still used by what remains, such as the tray code.

The build has to list the two new sources, or the moved members turn into link errors. The build script needs a look for that. There are also small ordering details to keep. showStartAtLogin runs at the end of buildMenus. choosePort always calls showPortMark, which undoes Qt's own toggle when opening the port fails. editDate returns early for panels outside 1–4 and for zones that don't observe DST. onDateChosen ignores an invalid date or the case where no panel has been set yet. These behaviours come along unchanged because the code itself is unchanged.

For tests, nothing new is required. The existing window tests should pass as they are. They should confirm that the COM items and the start-at-login action are still found by object name, that the login action is shared by the Options menu and the tray menu, that a failed port choice leaves the previous mark in place, and that clicking a date on a rule-following panel still brings up the question instead of the date dialog. A clean build with the pruned includes will show whether any other file relied on them indirectly.